A loaded document holds more memory than it should. In a chat document of 20 channels and 100,000 messages, every map key and list element carries a register, and the same author or user id is written out again in every record's strings. The document should hold noticeably less memory after loading, without slowing down reads or changing what anything returns. To measure it, the benchmark should load the saved chat file in a fresh process and report the memory held there. Its figures should also carry their unit in the name, so results stay easy to compare.

Right now a `Register` is an inline `RegEntry` (24 bytes) plus a `std::unique_ptr` to a vector that exists only when the register holds several values, which is 32 bytes. Almost every register holds one value, so nearly every register pays 8 bytes for a pointer that stays null. Separately, `StringStore::add` copies every string it gets into the blocks. Records that share an author or user id therefore each keep their own copy, and with a hundred thousand records that adds up.

For the register I want to drop the separate pointer and reuse the inline entry. While there are several values, `m_one` gets a new tag, `kManyValues` (0xFE), and the union gets a `void* many` member pointing to the vector. That keeps the size at 24. The tag has to stay clear of the existing ones: scalar kinds are 0–7, objects start at `kObjectTag`, and `kNoValue` is 0xFF. So `is_object` must now stop below `kManyValues` rather than only excluding `kNoValue`. `empty()` becomes a plain check for `kNoValue`, because a register with several values is tagged `kManyValues`. I could have kept the vector and some other flag, but any separate member brings back the padding, so the tag is the only free place.

Because the pointer is now raw, ownership is mine. I need a destructor that deletes the vector, and a move constructor and move assignment that take `m_one` and leave the source as an empty `RegEntry`. Move assignment must guard against self-move and reset first. Copy stays unavailable, as it was with the `unique_ptr`. In `erase_ids`, when the vector shrinks to one or zero entries, I copy the survivor out before deleting the vector, then assign it. In `insert`, the first spill creates the vector, moves the old single entry into it, and retags `m_one`. Any code elsewhere that reads `tag` directly, or assumes a register with several values has a real tag in `m_one`, still needs a look.

For strings, I share only short ones, up to 64 bytes, since ids and names are short and long text is rarely repeated. The lookup is an open-addressing table with a power-of-two size, starting at 64 and doubling whenever adding one more entry would push it over half full. Each slot keeps its hash, so a probe compares string bytes only when the hashes match. Sharing works because the store never frees a string before `clear()`, so handing the same pointer to many records cannot leave one of them dangling. `clear()` must empty the table as well, or it would point into freed blocks. Longer strings still go straight to the copy path, which is the old `add` body, now `copy`.

The benchmark needs to change so the memory figure is honest. It saves the chat document, runs the same program again with `--load-chat` on the file, and reads resident memory from `/proc/self/statm` there. Measuring a fresh process keeps the build's leftovers out of the figure. The figure names get their unit suffixed (`_ms`, `_cpu_ms`, `_bytes`), and there is a headline `trace_load_ms`.

Tests should pin down several things. `sizeof(Register) == 24`, enforced statically. Registers that go one, then two, then three entries and back down via `erase_ids` keep the right values in id order. Moving a register with several values leaves the source empty and doesn't double-free. `is_object` is false for a spilled register's inline tag. On the string side, adding equal short strings returns the same pointer, and views survive table growth. A string of 65 bytes is copied each time, and the store works normally again after `clear()`.